The overlay keeps precomputed source rectangles for glyphs, button tiles and the cursor, filled in at media-load time. Tests have to copy that setup by hand, which is fragile. Drawing should work from the sprite-sheet geometry alone, with no table to keep in sync.

Right now `loadOverlayMedia` fills three tables with a `cutOut` helper: `glyphRects`, `buttonTileRects` and `cursorRect`. The draw code then indexes into them. Every cell is a fixed-size step across the sheet, so these tables hold nothing that can't be worked out on the spot. Any test that skips the real loader has to rebuild them by hand. This test helper does that with a literal 21 and a literal 9 in place of the constants, so it can quietly drift from the real layout. The text test also writes its own `glyphRects`.

The fix is to compute each source rect where it is drawn. `drawText` works out the glyph cell X from the glyph index times `GLYPH_CELL_WIDTH`. `blitTile` builds its rect from the tile size, piece and row, with the requested width and height. `drawCursor` uses the cursor constants. With that, the fills in the loader and in both test setups can go, and so can `cutOut`. The fields themselves probably should come out of the media struct too, which needs a look. Tests should pin down that glyph, tile and cursor blits still take pixels from the same sheet positions, including partial tiles from `blitTile`.